The benchmark programs each open the main window with their own copy of the same setup. Each one installs a fake login that sets LogonOK and the user name "BENCH", calls FormCreate, puts the window in its normal state at 1280×900, shows it and pumps events. Several also carry their own identical median helper. These copies can drift apart, so the benches would stop measuring the same thing. The benches should share one way to open the window and one way to take a median, with unchanged output.

In this bench, main builds a TfrmMain and hand-rolls the startup. It sets GirisEkrani to a lambda that marks the login OK as "BENCH", calls FormCreate and returns 1 on failure, then clears the maximized state, resizes to 1280×900, shows the window and calls processEvents. Everything from FormCreate on sits inside the acilis timer, so the reported "start to main window" time includes it. A file-local medyan sorts a copy and returns v[v.size()/2], or 0 when the vector is empty. It is used for the look-up and e-Fatura save figures. The other benches repeat one or both of these blocks almost word for word.

I want a shared header that all the benches include. It should provide bench::anaPencereyiAc(w), which performs the exact sequence above and returns false if FormCreate fails, and bench::medyan with the same upper-middle, empty-gives-zero behaviour. I keep the window opening as a helper that takes the window, rather than a function that also builds TDM1 and TfrmMain. The benches each do their own setup before it, such as SabitleriYukle and AcilisKacGunluk, so constructing the window stays in each main. Keeping the call inside the timer means the start-up figure still covers the same work.

Every bench that had its own medyan must switch to bench::medyan, because otherwise the local and shared helpers would simply duplicate each other. Some benches still set GirisEkrani = nullptr at the end. That probably still works, since the helper only assigns the hook. It is worth checking that the helper sets the window to normal state before resizing, so the size takes effect. There is no unit test here. The check is that each bench builds, opens its window, and prints the same kinds of figures as before, with medians from an odd count of 21 picking the true middle.